The efficiency meter panel does protective things silently. When it cuts a setting to a power limit, sets or releases a heatsink latch, or a servo stops or gives up, nothing tells the user, and with two meters they cannot tell which one acted. Each such action should be reported as a message naming the meter, for example "Meter 1: …". A GPIB supply or load that fails to open should not be retried on every command, but it should still come back on its own. Refreshing the sub-panels must never drop an edit still waiting to be sent. Tests also need a way to use their own GPIB instrument drivers.

Today `send_gpib_command` takes only the driver, its open flag, the address and the command. Nothing records that an open has failed, so as far as I can tell a missing instrument is tried again on every supply or load command. Every pass then stalls on a VISA open that will fail again. I want a small record per instrument holding the address and the time of the last failure. After a failure, opens are held off for `gpib_reopen_interval_ms`, which is 5000 ms. If the user changes the address, the hold should not apply, so a correction is tried at once. The frame constructs its two drivers itself. A setter that swaps them for test drivers and resets both open flags and both retry records lets tests check this without VISA.

For reporting, I'll add a Qt signal that carries the text. A private `announce` prefixes "Meter N: " using `meter_number_ + 1`. Numbers go through `format_significant` with four digits, so messages read cleanly. The regulator cut to the 60 W limit moves into one helper. It calls `limit_regulator_voltage` at the last I1 and announces only when the value actually changes, so an unchanged setting makes no noise. The latch and servo paths need their own `announce` calls in the source. The servo logic is also changing so that a servo that stops or gives up leaves its output at the last value sent, which is a natural place to announce it.

The lost edits probably come from the sub-panel refresh going through change handling that clears `load_changed`, `regulator_changed`, `pwm_changed` and `voltages_changed`. I could go through every handler and stop it clearing flags during a refresh, but that spreads across several panels. A wrapper is simpler. It saves the four flags, runs the refresh, and ORs them back in, so a refresh can only add pending work, never remove it.

Tests should check several things. With a fake driver whose open fails, a second command within the interval must make no open attempt. A later one, or one at a new address, must retry. A regulator request above the power limit must emit exactly one message naming the meter, and a request within the limit must emit none. A refresh must leave a pending setting still marked.